The plain blit row kernels for opaque-over blending and the add blend process four pixels at a time with SSE2, even on processors that have AVX2. These are hot loops in rendering, so they leave speed unused on most current machines. Rows should use eight-pixel AVX2 paths where the CPU supports them and fall back unchanged elsewhere, with output identical pixel for pixel to the per-pixel formulas.

Today BlendOverOpaque and AddRow start at i = 0 and run an SSE2 loop over groups of four pixels, unless QUOLL_SCALAR_FALLBACK is defined. A per-pixel tail probably finishes whatever is left. The only limit is width. AVX2 can't simply be turned on at compile time, because the binary still has to run on machines without it. So I'm putting the AVX2 kernels behind a runtime-selected table, WideRows, which I fetch through Avx2Rows(). That call returns null when the CPU lacks AVX2. I cache the pointer in a function-local static so the check happens once per kernel. Each wide kernel returns how many pixels it has handled. That count becomes the starting i for the SSE2 loop and the tail, so the existing code finishes the remainder and needs no duplicate tail handling. I only call the wide path when n >= 8. AddRow passes the AddParams fields one by one (white, weighByAlpha, skipClear, tr, tg, tb), so the separate wide unit doesn't need that struct.

The wide kernel also copies opaque groups and skips clear groups of eight. With that, OpaqueRunBlitForward should hand the whole row to BlendOverOpaque when AVX2 is present instead of walking runs. Tests need to check that every AVX2 kernel matches the scalar formula exactly. They should cover row lengths below 8, exactly 8, and non-multiples of 8 so the handoff at the returned index is exercised, plus all AddRow flag combinations.